The allocation test for the steady simulation tick only checks that there are fewer allocations than ticks, so a small number of per-tick heap allocations can slip back in unnoticed. It should demand zero allocations during the steady-state loop. The build should also stay free of compiler warnings about the replaced global operators.

Right now the test counts calls to the replaced global operator new through the relaxed atomic g_allocations. It runs kTicks iterations, including lf_handleAddingStack, and asserts only that the difference is less than kTicks. That bound lets almost one allocation per tick pass, so it guards against per-aircraft allocation but not against a steady per-tick cost. The hot path is probably allocation-free once warmed up, so the assertion should be an exact zero. The existing failure message, which reports the count and the number of ticks, still explains what went wrong. The check that g_positionReadBuffer holds kAircraft entries under g_simQueueMutex stays as it is.

The replacement operators pair malloc with free. GCC can flag that as -Wmismatched-new-delete, since it cannot tell that the new and delete replacements belong together. I'll suppress that warning file-wide with a pragma, with a comment saying why, instead of changing the allocator itself. The fixture in the neighbouring test also needs its setup trimmed where it touched sim_Control.